The structured covariance propagation in InertialCovariance does more memory passes than it needs. It reads pattern values entry by entry through matrix indexing. It scans the cross blocks P[X,I] and P[I,X] separately for finiteness and for mirroring. It also stages F-products in a scratch buffer before copying them back. We want the same results, bit for bit identical to Eigen's dense products, with fewer reads and writes of P and fewer intermediate copies. This step runs on every filter prediction and is a hot path.

Today propagate forms the cross product into work_ and then assigns it into P's bottom-left corner. For the mirrored case it needs a transposed copy from mirrorsTransposed, which transposes P[X,I] into scratch and memcmps it against P[I,X]. Finiteness of the cross block is checked in another pass somewhere in structuredApplies. Pattern values come from readValues, which calls M(i, column) for every entry. The noise term keeps gq_ as a SparseRows and noiseRows_ as a list of rows. So (G Q) G' is probably recomputed by walking rows and columns every step.

My plan has four parts. First, I make structuredApplies non-const so it can call scanCrossBlocks once. That call copies P[X,I] into work_ and reports both finiteness and mirroring into cross_. Second, with P[X,I] safely in work_, denseTimesSparseTransposed can write straight over P's crossRows. In the mirrored case I transpose that result into P[I,X] and call reorderForTransposedProduct, which now reads X's rows from work_ with stride ldx. This drops the separate transpose step. Third, for reading values I precompute storage offsets per slot, in transitionOffsets_ and noiseOffsets_, so each read becomes one flat gather. Fourth, for the noise term I precompute per pattern slot the list of (row, column) pairs of (G Q) G' and their term indices. Each pair records which terms Eigen peels into two accumulators, so the sums stay bit-identical.

There are edge cases. The copy must not overlap B or A. A's finiteness is known only when A mirrors B, so the non-mirrored path still has to check A. When rest_ is zero the cross work is skipped. The overflow check now uses finiteEntries on blockWork_ and a flat check on gq_. Tests should compare the structured path against dense Eigen bit for bit, with P[I,X] mirrored and not mirrored. They should also cover the paired and peeled sum entries, both pattern slots (moving and stationary), and inputs containing inf or NaN that must fall back to the dense path.